The simulator page puts the text that follows the panel directly against the panel's bottom edge. A browser showing the same document leaves a paragraph's gap there, so the page looks cramped by comparison. Page Up and Page Down pressed while a panel field has focus should scroll the page to the text and back, and must not change the field's value. Starting the application should show, without any error box, the panel of the host document written to the work folder, at its proper size, with its white background and one table line.

Today SimulatorPage::navigate builds the panel, adds it to the content layout aligned left, and then adds a PageTextView holding the markup that comes after the panel's line. Nothing sits between the two widgets. The existing PageTest only checks that the text's y is at or below the panel's geometry().bottom(), so a page with the text flush against the panel passes. That is the gap a browser would fill with the top margin of the following paragraph, and the page does not reproduce it.

The fix I want is small: after adding the panel, the layout gets a fixed spacing equal to that paragraph margin, 13 pixels, kept as a named constant beside BodyMargin and DocumentArea. I prefer a layout spacing to a top margin set inside the PageTextView. The gap belongs to the panel being followed by text, so when the document has no panel the spacing should not appear, and putting it in the same branch that creates the panel gets that for free. I tighten the existing assertion to require at least bottom() + 10 rather than the exact value. That way the test states the intent, a paragraph's gap, without tying itself to font metrics or layout rounding.

Two more behaviours need pinning down while I am in this area. The first is keyboard scrolling. If the user is typing in a field such as tfStepY and presses Page Down, the scroll area should move down toward the text, and Page Up should bring it back to zero. The field's text must stay "1.0", so the key does not reach the line edit as an edit. The test has to make the page the active window and give the field focus, or the key events will go nowhere. Whether the page already forwards these keys or needs an event filter on the panel still needs a look.

The second is start-up. A test constructs TfMain with a MessageBoxRecorder in place and expects no boxes. It then finds the SimulatorPage by its object name ts_Simulator and checks its panel: a size of 653 by 408, a background of Rgb 255, 255, 255, and a simulation with one table line. This test probably depends on the host document being written to the work folder correctly. It guards the whole path from the main window down to the panel, not just the page in isolation, which is why it uses the real window instead of the PageTest fixture.